When limit_days in config.json cannot be read as a whole number, or is out of range, the import ends as an unexpected failure: an error is posted and the main window closes. It should instead be reported as a settings problem, under a settings-error title, and change nothing.

Right now read_limit_days throws a plain std::runtime_error for both cases: a value that is not a whole number and one beyond MAX_LIMIT_DAYS in either direction. The caller cannot tell that error apart from any other runtime failure, so the run treats a bad config value as an unexpected error rather than a problem the user fixes in config.json. I want a distinct exception type for settings. It belongs in the config header, derives from std::runtime_error so existing catch sites still work, and keeps the Japanese message text as it is. read_limit_days then throws it, and this file includes core/config.hpp to see the type.

The run code probably needs to catch this type and map it to an input-problem end with a "設定エラー" box. That still needs a look in the processes layer. The comment on sync_service_to_excel should name the new type too. A test should set limit_days to "abc" and check four things: the run ends as InputProblem, exactly one error_box appears with that title, its text mentions limit_days, and the workbook is unchanged.